The chart output module should only draw the chart and return its bytes. Writing the chart metafile to disk belongs elsewhere. Tests and the fuzzer should check the drawn bytes directly, without scratch folders and temporary files, so they run quicker and with less setup.

Right now `writeChartMetafile` calls `drawChart` with `ChartFormat::Metafile`. It then builds the target name with `resultFileName(inputName, kChartSuffix)` and hands the bytes to `platform::replaceFileContents`. Because of this, the chart module depends on the text report and the file layer. Every test that reads records back, and the fuzzer, has to make a folder, write a chart file such as "music VT.emf", then read the file and delete it. I plan to remove this wrapper so that `drawChart` is the only entry point. The callers that actually need a file, probably the application's result-writing code, still need to be checked and should do the write themselves. Once the wrapper is gone, the includes for text_report and files go too.

The record tests will call `drawChart` directly and walk the returned buffer. The header's record count at offset 52 still has to match the walk. A buffer shorter than 56 bytes is still a failure. The emf2svg test needs a real file, so it will write the drawn bytes itself and assert that the write succeeds. The fuzzer will drop its scratch folder and check the drawn bytes directly.